The SFTP, WebDAV and S3 backend tests each run against only one real server: OpenSSH's sshd for SFTP and apache2 for WebDAV. Servers answer some requests their own way. The backends should also be exercised against dropbear with OpenSSH's sftp-server, against nginx's DAV modules, and against rclone's WebDAV server, all sharing the same data and account.

The test-server helper starts each kind of server by name. Scripts live under tests/server/, and the helper stops a server by PID when its value goes away or on stoppen(). Its header comment lists the kinds it knows today: "sftp" (a private sshd that needs root), "webdav" (apache2 at /dav), "s3", "tls" and "cloud". I am adding "sftp-dropbear", and "webdav-nginx" and "webdav-rclone" next to "webdav". Their start logic has to go into starten.sh and the helper's dispatch, which I still need to check. I am naming them by protocol and then server because the WebDAV backend tests pick the service from the prefix.

The header comment has to describe these kinds. It should say that dropbear needs root like sshd and serves the same user. It should also say that both WebDAV variants use the same share and account as apache, because the tests reuse webdav_konfig with the same credentials and with the /dav/gibt-es-nicht root. The tests loop over, or are parameterised by, these names, so every operation and error case runs once on each server.